The message content box has a GBK byte limit. When an edit pushes the text past it, the whole text is cut down from its start, so whatever lies past the limit is lost. If the box is full and someone types or pastes in the middle, the end of their text disappears instead of the new input being refused. The box should act like an ordinary length-limited field. Input that does not fit is shortened or dropped, the rest stays intact, and the caret ends up after what was kept. Deleting from a text that is already too long must still work.

Today the only tool is cutToGbkBytes, which keeps the longest start of a text within maxBytes. Applied to the box after an edit, it cannot tell new characters from old ones, so an insertion in the middle of a full box pushes the tail out. To refuse only what was typed, I need both the text before and after the edit. I find the common prefix and common suffix, capping the suffix scan at shorter - prefix so the two cannot overlap. The middle of the new text is what the edit inserted. The room left is maxBytes minus the bytes of head and tail, never below zero, and I cut the insertion to that room with cutToGbkBytes so no character is split. The result carries the new text and a caret position of head.size() + kept.size(), or -1 when the edit stands untouched.

The edit stands when it fits, and also when it does not grow the byte count compared with before. That second condition matters because the box can be given a long file name that already exceeds the limit. Deleting from such a text must work, while typing into it gets cut. Replacing a selection in an over-long text can still lose characters, and I note that in the header comment. The prefix and suffix scans compare UTF-16 units, so I back off one unit when the prefix ends on a high surrogate or the suffix starts on a low one. That keeps a pair from being split.

While here, sendMessageText takes the attachment as a QString and encodes it once, so noAttachment goes away. Callers pass "无" or the stored name as text, and those call sites still need updating. Tests should pin a full box with text appended or typed mid-text, and a paste cut to the remaining room. They should also cover a Chinese character into one byte of room, deletion and typing in an over-long text, and a selection replaced by more text. The wire-text test should show the same bytes with string arguments.